Exporting or dubbing must never write over the source video, and the export must never use the dub track as its output or take the video as its dub. Today these guards compare paths in ways that differ between the export planner and the dub job. A spelling such as "x/../src.mp4" is treated as a plain name rather than resolved, and nothing checks that every other way of naming the same file is caught. Any spelling of the video or dub should be refused with the existing messages, without creating folders or touching the video. Paths to genuinely different files must still be accepted.

Two places decide whether an output names the same file as an input. plan_export refuses with "导出路径不能和原视频相同" and "配音文件不能和视频或导出文件相同". The dub job refuses with "配音文件不能覆盖原视频". The dub side has its own same_output_path, which compares path components and file identity. Its unit test shows that backslashes, doubled separators, "." components and a trailing separator count as the same path, while case differences and relative versus absolute paths do not. The export test notes that ".." is kept as a name and not resolved. So "out/x/../film.mp4" does not match "out/film.mp4" by components, and if x does not exist the identity check cannot help. The two callers probably drift apart as each gets its own fixes.

I want one definition of "same file" used by both and tested the same way. A shared test helper that builds a tree and lists every spelling of a file (links, "..", backslashes, trailing-separator forms) is better than hand-listing cases in each suite. Each spelling carries flags (no_file_name, resolves_now, backslash), so a test can expect the right refusal. Because the dub_plan unit test of same_output_path moves out of that file, the comparison itself probably moves to shared code, and that still needs a look.

The edge cases follow the check order. A spelling with no file name fails the extension check first, so it must give "导出文件需要是 .mp4" rather than the same-file message. When the dub itself is spelled as the output, those no-name spellings are skipped. When the dub is given as a spelling of the video, only spellings that resolve now and contain no backslash apply, since the dub has to be an existing file to be read at all. The old ordering case keeps its meaning: "out/x/../film.mp4" now resolves to out/film.mp4, which is neither the video nor the dub, so it still reaches the logo colour error. Resolving ".." must not create the missing directory along the way.

The tests should pin down four things. Every same spelling is refused, for the export and for the dub job. The video's content stays "video". A refused output leaves the tree's "missing" folder uncreated, and the dub job leaves no dub directory. Every path the helper lists as another file plans successfully with a real dub, so the check does not over-match.